The name CFaxPage is used for two unrelated things: the "Fax" tab of the options sheet and a decoded fax page under convert/fax_page.h. This is confusing to read and risks a clash. The options tab should have a name that plainly says it is the fax settings page.

Right now the options sheet includes "ui/fax_page.h" and builds its Fax tab as a CFaxPage. Its header forward-declares CFaxPage, and its FaxPage() accessor returns that type. A decoded page of a received fax, declared in convert/fax_page.h, is also called CFaxPage. Both names sit in the same namespace, so any file that needs both, or that just searches for one of them, runs into trouble. The decoded page is the domain meaning, so the UI class is the one that should move. I rename it to CFaxSettingsPage and give it a matching header. The tab title "Fax" and the FaxPage() accessor name stay as they are, so callers that go through the sheet keep working without edits.

Other changes have to come along. The page's own source file, its connect() targets, and its tests need the new name. The header comment should explain the difference between the two classes. The sheet's include, its forward declaration, and its member construction must also follow. There is no change in behaviour. The existing fax page tests are renamed, not rewritten, so they keep pinning down the folder and clear behaviour. Any other includes of the old header still need a search.